When a save runs into values that another program changed in the meantime, the program has no way to ask the operator to choose among several named options. It can only pose yes/no questions. Conflicts need a "pick one or cancel" question. The windowed front end and the scripted front end used by tests and batch runs should both answer it in the same way, so that conflict handling can be driven and tested.

The operator interface today offers stillSporsmal for yes/no questions and velgKatalog for picking a folder, but nothing that returns one of several choices. The save logic is being reworked so that conflicting edits are resolved by an answer per key, or one answer for all keys, instead of failing with a reason. For that it needs a way to ask the operator. I'm adding velgEn(caption, text, valg), which returns the index of the chosen option or -1 for cancel. On VinduOperator it is a modal QMessageBox with one button per option plus an "Avbryt" button that works as both the escape button and the reject button. The first option is the default.

For SkriptOperator I follow stillSporsmal. It logs a Sporsmal event, echoes the question, and looks up the scripted answer with finn. It then matches the answer against the options using LikTekst. A missing answer gives -1. An answer that matches no option is also treated as cancel, but unless it was "Avbryt" itself the script author gets a "--svar" message listing the valid options, so a typo is not silently read as cancel. Tests should pin down three cases: a matching answer returns its index, "Avbryt" returns -1 with no message, and an unknown answer returns -1 and produces the message. The operator interface declaration also needs the new method.